The HTTP client sends both Content-Length and Transfer-Encoding: chunked when the caller chunks the body, as the encrypting gateway client does. This happens in full heads and in the reduced session head. HTTP/1.1 forbids a request that says both, and proxies such as nginx refuse it. So the client should send Content-Length only when no Transfer-Encoding goes out, however the caller spelt the header names. The test peer's test should pin this down. It should also show that a sender who still says both gets its body de-chunked, because chunking wins.

The current peer test, BodyWithBothContentLengthAndChunkedIsDeChunked, encodes the client's behaviour as correct. It expects the recorded request's Content-Length to equal the size of the chunked bytes beside Transfer-Encoding: chunked, and it describes that as what the encrypting gateway client does. The client is changing so that a framed body goes without Content-Length. The gateway test double gains a check that refuses heads carrying both headers, the way nginx would. So this expectation now has to flip: the request from CHttpClient should carry no Content-Length at all, and it should still show chunked, the right Transfer-Encoding header, the de-chunked body and the untouched wire body.

I still want to keep the peer's own behaviour covered for the case the client no longer produces. A raw sender can still put Content-Length: 3 and Transfer-Encoding: chunked on one request. HTTP/1.1 says the chunking wins, so the peer must read "5\r\nhello\r\n0\r\n\r\n" as the body "hello". It must not read three bytes and leave the rest on the connection. I plan to open a RawConnection to the peer, send exactly that head with Connection: close, and read to the end. The reply body should be the length the route echoes, so the reply should contain "\r\n\r\n5". Then I wait for the second request and check three things: it is marked chunked, it keeps the header value "3" as sent, and its body is "hello".

The test's name should say the new point, that a chunked body is de-chunked whatever Content-Length says. The comment should say the client sends under Transfer-Encoding alone. Elsewhere, the raw-post helper in the gateway tests has to stop appending its own Content-Length when the headers already frame the body. Client tests should cover lower-case header names and the reduced head. The gateway double should stop de-chunking bodies itself.